The RTP session worker and the Network MIDI 2.0 session worker each carry their own copy of the same cross-thread task queue. Each has a mutex-guarded deque, an accepting flag, an eventfd wake-up write, and a drain loop that stops when the worker quits. The two copies are nearly line-for-line identical, so a fix or behaviour change in one can silently miss the other. I want one shared piece of code for posting, draining, closing and synchronising with these workers. Both workers must keep behaving exactly as they do today.

Right now the RTP worker's post() takes m_tasksMutex. If m_accepting is still set it pushes the task onto m_tasks, then writes 1 to m_wakeFD outside the lock. runPostedTasks() reads the eventfd counter, swaps the deque out under the lock, and runs tasks until m_quit turns true. joined() just takes and releases the mutex as a barrier. run() clears m_accepting in two places: on early exit when the descriptors failed, and, together with clearing the queue, at loop end. The MIDI 2.0 worker has the same logic, with its wake write split into a separate wake() that checks m_wakeFD >= 0.

I'll pull this into a shared PostedTasks member that both workers hold as m_posted. It needs setWakeFD() called right after the eventfd is created, plus post(), runAll(bool quit flag), close(), sync() and wake(). runAll has to take the quit flag by reference, not by value. A posted task such as stopNow() sets m_quit during the drain, and the remaining tasks must then be skipped as they are now. close() has to cover both the early-return path, which today never cleared the queue, and the end-of-loop path. Clearing an already empty queue on the early path is harmless. Dropping the queued tasks drops whatever they captured, so that behaviour carries over unchanged.

One edge case: setWakeFD may receive a negative descriptor if eventfd failed. The MIDI worker's wake() already guards against that. The RTP post() wrote unconditionally but could never reach the write after run() closed the queue. The shared wake should keep the fd >= 0 check. m_sendPath.wakeFD still receives the raw descriptor separately, and watch() and epoll registration stay in the workers. I'd rather use a small owned helper than a base class, because the workers differ in everything else. Headers swap the deque include and the three fields for the new header and member. runPostedTasks disappears from both classes.

Tests should pin down several things. A post after close() is dropped and causes no wake write. A task that sets the quit flag stops the remaining tasks in the same batch. runAll drains the eventfd counter. Tasks posted during runAll are left for the next round. sync() blocks while another thread holds the queue lock.